The coding-agent choice (Claude Code, Codex CLI, OpenCode) travels through the launcher as a free-form string. The CLI picker, the routing messages, the app state, the launch plans and the session-name rule all pass text like "claude" or "codex". An empty string, or a name such as "gpt" that nobody offers, quietly becomes Claude somewhere along the way. That hides mistakes and forces every stage to re-parse. I want the choice carried as one of the three known agents from the picker to the session loop. The launch-screen tests should state the agent directly, with no empty or made-up names.

Right now the launch-sequence tests build a launching model through `Make(kind, cfg, cli)`, and `cli` is a `std::string` that defaults to "claude". Several call sites pass "" on purpose. The assertions then check that `plan.cli` equals `agent::kClaude`, so the test relies on something downstream turning the empty string into Claude. The app-level test does the same kind of thing. It sets `app.cli = "claude"` and sends a `conversationChosenMsg` with `.cli = "claude"`, and another launch-sequence test sends a `cliChosenMsg{"codex"}` to check that the launching screen ignores it. The picker itself emits strings through `choose(std::string_view)`, and in the router tests `cliChosenMsg{"gpt"}` falls back to Claude.

The root problem is that the set of agents is closed, but the type that carries them is open. Each consumer has to decide what "", "gpt" or a typo means. The router maps unknown names to Claude for the conversation screen. The plan constructors accept "" as Claude. `SessionName` has to decide whether to add a "-codex" or "-opencode" suffix. None of this is checked at compile time. I'm switching the whole path to the `agent::CLI` enumeration (Claude, Codex, OpenCode), with `agent::Name` giving back the lowercase name where text is still needed. That covers the `--cli claude` argument of the session loop and the name suffix.

I could keep the strings and add a validation step at the picker, but then every later stage would still take arbitrary text and the fallback logic would remain. I could also keep both paths, a typed one for new code and a string overload for old code. That would leave "" as a legitimate input forever. Making the message structs (`cliChosenMsg`, `conversationChosenMsg`), `AppModel::cli`, the plan builders and `SessionName` take the enum removes the question of unknown values entirely. The picker's card table can then hold the enum too, so `choose` takes a card index and reads the CLI from the card instead of repeating literals.

Some behaviour has to survive this. Keys "1", "2" and "3" still pick OpenCode, Claude and Codex. Enter picks the card under the cursor when the cursor is 1 or 2, and OpenCode otherwise. An ask-only session stays Claude's no matter what is passed, and its name stays "shop-main-ask". Code sessions keep the bare name for Claude and add the CLI suffix for the others, as in "shop-dev1-login-codex-cabcdef12". The test that fed "gpt" no longer has a meaning. The closest useful check is that a new choice replaces an earlier one, so the router test becomes that.

Every caller changes along with the types. In this test file, `Make` takes `agent::CLI` and defaults to `agent::CLI::Claude`. The calls that passed "" now pass Claude explicitly, and "codex" and "opencode" become `CLI::Codex` and `CLI::OpenCode`. The `kClaude` comparisons become `CLI::Claude`. The app setup, the conversation message and the ignored `cliChosenMsg` use the enum as well. The session-name and plan tests, the router cases and the picker follow suit. Anything that reads a CLI from disk or from the command line still needs a look to decide how it handles a name it doesn't know.

The tests should pin down, for each kind, the labels tied to each agent: "CLAUDE.md + session tmux" against "AGENTS.md + session tmux", and "Claude Code demarre...", "Codex CLI demarre..." and "OpenCode demarre...". They should also pin down the session names with and without the suffix, the fact that ask-only ignores the chosen agent, and the fact that the launching screen still ignores a stray `cliChosenMsg` without queuing a command.